When a device hangs up its serial line during an upload, for example because a USB adapter is pulled out, the upload does not end right away. Today nothing reports the hang-up, so the session can sit through its time-outs and retries while the user waits. What is wanted is for an upload to stop at once when the line hangs up. The message should name the line that was lost. Whatever data already arrived should stay in the output file, and the report list should not grow.

The upload action test suite already plays device faults through a FaultPlan, for example a serial limit that ends a wait without progress. It has no case where the device hangs up its end. The other files show what the rest of the work involves. The serial transport gets a hang-up callback and stops watching the dead descriptor, because a notifier left on it would keep waking the loop. The outcome set gets a Disconnected value. The CLI and stress checks expect exit 3, and a test for the false frame header is enabled again. Here I add the action-level test that pins down what the user sees.

There are two cases because the timing of the hang-up changes what the user sees. In the middle of a Detail upload (report type 0, hang-up after 3 answers counting the bit-rate acknowledge), the running exchange should end with Disconnected. The memo should read exactly "Line COM1 disconnected: hung up" followed by "connect fail...", and the two blocks received, 2 * 256 bytes, stay in up.hex. For a tax report (type 2), the hang-up comes after the header, between exchanges. The next exchange finds the port gone, so the result is PortOpenFailed with "port COM1 open fail!" and an empty file. I check the file size through QFileInfo, which needs its include.

Both cases must finish well under the time-outs, so I require under 5000 ms and label a failure as "waited for time-outs". Each case must leave Listed empty and the tmRS232 transport closed, since its owner is the one who closes it. I clear Memo and remove up.hex before each case, and SCOPED_TRACE labels any failure with the case name.